The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit, or overflow where they should wrap. Bring the touched files in line with one consistent layout so formatting noise stops cluttering future reviews.

In this file the include block lists "base/fatal_error.h" after "base/offset_text.h" and "base/text_file.h", which breaks alphabetical order. RunReportCommand's parameters are also split over two lines even though the whole signature fits on one line at the column limit the project uses. The same include misordering appears in the world engine source and the year-description source. Those two files also have lines that run past the limit and need wrapping: the GetLocalDate call, the DST ternary, the zoneText concatenation and the sameCountry lambda. The header declaring RunReportCommand carries the same two-line signature, so it should change together with the definition to keep them matching.

This is purely layout. No identifiers, logic or include set change, only order and line breaks. I move fatal_error.h to the top of the base group rather than regrouping by domain, because a formatter sorting alphabetically would produce that. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run over these files should report nothing.